Starting a second copy of the game while one is already running lets both use the same settings store, so each can overwrite the other's changes. Only one copy should own the store at a time. A second copy should decline to start instead of sharing it.

Right now main builds the QApplication, sets the application name, and goes straight on to construct QtPlatform. Nothing stops a second process from doing the same against the same settings store. Atomic writes keep any single write whole, but they cannot stop two copies from undoing each other's work. So I take a store lock first thing after the application exists, and if this copy does not own it, I return whatever StoreLock::refuse() gives back. That way main stays short, and the message to the player and the exit code live with the lock. I make the lock a function-local static rather than an ordinary local. Some exits go through std::exit, which skips locals but does run static destructors, so the lock is let go on every way out.

The lock itself probably rests on flock in the platform code, which the test's includes hint at. How refuse() tells the player, and whether it needs the QApplication that already exists by then, still needs a look. The tests should check two things. A second process, run in a forked child, must not get ownership while the first holds the lock. It must also get ownership once the first has exited. The child should end promptly rather than hang waiting.